When the agent attaches to a running program, retransforming the classes it marked can force the JVM to link classes that are not linked yet. That work happens on the attach thread and can wait for the program's own locks, which risks stalling the attach. Such classes should be retransformed after they are linked instead. Separately, one class that fails to retransform must not leave a traced stack waiting for callbacks that never come.

At present, collecting the marked classes takes every class tagged 1 that may be retransformed and passes all of them to the retransform. That includes classes that are loaded but not yet prepared, and retransforming one of those links it on the current thread. I am adding `retransformWouldLink` to spot that case. It checks `GetClassStatus` for the missing `JVMTI_CLASS_STATUS_PREPARED` bit and requires a non-null class loader, so bootstrap classes are probably left as they are. Any failed JVMTI call answers false, and the class is then handled as before. The loader local reference is deleted. Collection clears the tag, hands a class that would link to `retransformOnceLinked`, counts it and logs the count.

A refused batch needs a per-class fallback, since the JVM changes none of a batch when one member fails. `retransformOneByOne` retries each class alone. On an error it logs the signature and `jvmtiErrorText`, warns, and calls `forgetInstrumentedMarks`, because the class keeps running its old code. Tests should cover an unprepared marked class that is deferred rather than linked on attach, and a single failing class in a batch that is logged and forgotten while the others still get transformed.